When a port is closed while a worker thread has an overlapped read or wait outstanding, the thread can give up its OVERLAPPED record before the operation is complete. The kernel may then still write into that record. Abandoning a pending operation should always wait until the operation has actually finished.

Today TWin32Thread::AbandonPending calls CancelIoEx on the device handle. It waits with GetOverlappedResult only if the cancel succeeds. If CancelIoEx fails, it falls straight through, resets the event and returns, and the caller is then free to reuse or release the OVERLAPPED. CancelIoEx can fail because the operation already completed, or because a concurrent close of the device is completing it right now. In that second case the operation may still be in flight, so returning early risks a write into a record the thread no longer owns.

The fix is to ignore the cancel's result and always do the blocking GetOverlappedResult. For an operation that has already completed this returns immediately, so the common path costs nothing. The event reset stays after the wait. A test should close the port while a read is pending and check that AbandonPending returns only after completion.